When a PDF is dragged over the welcome screen's drop box, the box snaps between its idle and targeted looks. The faint fill, the dashed grey border and the grey arrow symbol are all replaced by the accent tint, a solid accent border and an accent symbol in a single frame, and they snap back when the drag leaves. Other parts of the welcome screen are getting gentle transitions, and this jump looks abrupt next to them. The box should light up and go out smoothly and briefly, and it should still respect the reduced-motion setting.

Today setTargeted stores targeted_, redraws the arrow.down.doc symbol pixmap in either D::accent() or secondary(), and calls update(). paintEvent picks between two fixed looks based on targeted_. The idle look is a paper fill at 0.03 opacity with a dashed border at 0.16 opacity. The targeted look is an accent fill at 0.1 opacity with a solid accent border. Because the state is a bool, nothing exists between the two looks, so the change is instant.

The project now has motion::Ease. It eases a value with OutCubic over a given number of milliseconds and calls back on each step. Its moveTo jumps straight to the target when reduced() motion is on, so reduced motion comes for free. I'll give DropBox a 150 ms Ease named lit_, parented to the widget. setTargeted calls moveTo(1 or 0). A showLit() step runs both from the ease callback and right after setTargeted. It rebuilds the symbol pixmap and calls update(). I'm keeping targeted_ as the logical state. Drawing reads only lit(), which the header exposes as the 0…1 value.

For the colours I need a small blend helper. It mixes RGBA channel by channel in float, so the fill moves from the paper tint to the accent tint and the symbol from secondary to accent. The border is the awkward part: a pen can't be half dashed. Rather than picking a cutoff, I'll draw the path twice. First comes the dashed paper pen with its alpha scaled by (1 − lit). Then a solid accent pen with alpha lit goes on top. At 0 and 1 this matches the old looks exactly. In between, the dashes fade out while the solid line fades in.

Two edge cases matter. At construction lit is 0, which matches the untargeted start. Rebuilding the pixmap on every animation tick is a small cost over 150 ms. Calling showLit() right after moveTo means a reduced-motion jump is painted too, although the jump already fires the callback. A test should check that lit() reaches 1 after setTargeted(true) and returns to 0 after setTargeted(false). It should check that with reduced motion lit() changes at once. It should also check that a repeated setTargeted(true) during the ease doesn't restart it.